The test camera can already hold its video back for a while after ICE connects, but its audio always flows as soon as the pipeline runs. That leaves the server untested against cameras whose audio starts late, or whose microphone is switched off so the audio track is negotiated but never carries packets. We need the test camera to mimic both cases for the audio codecs it supports (AAC and Opus). The user should be able to choose an audio start delay in milliseconds, or choose that audio is offered and never sent. This lets tests check how the server's recording copes when one medium is late or missing.

Today the `Camera` struct carries `video_delay_us` and an atomic `video_release_us` that starts at `G_MAXINT64`. When `on_ice_connection_state` sees CONNECTED or COMPLETED, it swaps that value, once and only once, for the current monotonic time plus the delay, using compare_exchange. A buffer probe, `hold_video`, sits on the video payloader's src pad and drops every buffer until that time arrives. When no delay is asked for, `video_release_us` is set to 0 and no probe is attached. Audio has none of this. Both audio branches build `audiotestsrc ... ! rtpmp4gpay` or `rtpopuspay` with no name on the payloader, so nothing can find it to hook a probe onto.

The simplest plan is to copy the video approach. I add `audio_delay_us` and `audio_release_us` to `Camera`, a `hold_audio` probe that drops buffers while the current monotonic time is below the release time, and a `--audio-delay-ms=` argument parsed the same way as the video one (`substr(17)` fits the prefix length). I also name both audio payloaders `audio_pay`, so a single lookup with `gst_bin_get_by_name` works whichever codec was picked. The probe goes on the payloader's src pad for both BUFFER and BUFFER_LIST, as the video probe does, because payloaders may push lists.

For a microphone that is off, I'd rather not build a separate mechanism such as removing the source or blocking the pad. A negative delay of -1 can stand for "never". `--no-audio-data` sets it. The ICE handler then skips the compare_exchange when the delay is negative, so `audio_release_us` stays at `G_MAXINT64` and `hold_audio` drops every buffer for good. The m-line and payloader stay in place, so the offer still lists audio, which is the point: the server must cope with a track that is negotiated but empty. I have to reset `expected` to `G_MAXINT64` before the second compare_exchange, because the first one overwrites it when it fails.

The probe is attached only when `audio_delay_us != 0` and audio is not "none". That condition covers the -1 case too, since it is non-zero. Otherwise `audio_release_us` goes to 0, matching the video path, so nothing holds the stream even if later code reads the value. With audio "none" there is no `audio_pay` element, so the guard matters. Without it, the lookup returns null and the pad calls would fail.

One edge case is ICE reconnecting. Since compare_exchange only succeeds from `G_MAXINT64`, a second CONNECTED or COMPLETED does not push the release time further out, just as for video. Another is passing both flags. The later argument wins because both write the same field. That is acceptable for a test tool.

Tests should pin down three things. First, with an audio delay, the server's recorded output has its first audio packet noticeably later than its first video packet. Second, with `--no-audio-data`, the recording still completes and holds video, with the audio track either empty or absent, whichever the server intends. Third, with neither flag, audio behaves exactly as before. Reading packet codecs and presentation times from the Matroska output in file order is probably the right way to check ordering and the start gap. The server side also appears to gain a wait on the media chains when audio is present, and these camera modes are what exercise it.